Some per-device bookkeeping kept elsewhere in the library is keyed on the ZEBDevice struct. It is never cleared when a device is opened or closed. A caller that reuses the same struct, or closes and reopens a device, can have leftover state from the earlier session apply to the new one. Opening and closing should each start from a clean slate.

ZEBOpenDevice resets fields on the caller's struct: Socket becomes 0, own::flags(d) becomes 0 and Timeout is set. ZEBCloseDevice returns 0 early when Transport is null, and otherwise tears down the link through link_of. Neither touches the watch state the library tracks per device, so an entry for a given ZEBDevice can outlive its session. Because callers often reuse the struct, a new session at the same address probably inherits the stale entry.

I'm calling watch::forget(d) in both places. In open it goes right after the null checks, next to the other resets. In close it goes before the early return on a null Transport, so a half-opened or never-opened device still gets cleared. Calling it on a device with no entry must be a no-op, which I still need to confirm in the watch code. A test should open, set up a watch, close, reopen the same struct, and check that nothing carries over. It should also check that closing a device with no transport clears any entry.